If a folder node is collapsed and reopened while its children are still being filled in, the tree control does not show those children until the node is expanded yet again. After a collapse and reopen during a fill, every child should already be in the control, once each and in listing order, with the folder showing the open-folder image.

Today `FrmUtama::TreeNotification` tells `nodes_` only about expansions: on `TVN_ITEMEXPANDINGW` with `TVE_EXPAND` it calls `Opening`, and a `TVE_COLLAPSE` action is ignored. So the node model never learns that the node was closed partway through the fill. That is probably why children that arrive after the reopen do not reach the control. The existing test hides this. It sends one more `TVM_EXPAND` and calls `FinishExpanding` before checking, on the assumption that the control takes a node's children only when it first opens. I want collapse reported symmetrically, with `nodes_->Closing(change.itemNew.hItem)` on the same notification. Then the model can track the open state itself, so the control does not need another expand. `Closing` on the tree view class, and how it interacts with an in-progress fill and with `Opening`, still needs writing and a careful look.

The test should drop the extra expand. It should still assert that `ChildKeys` under the "wide" node equals all 60 listed paths in order, and that the image of the node at `key` is `kOpenFolder`. While in the helpers, I also move the `MessageBoxWatcher` comment off `ChildKeys`, where it sits by mistake, and back onto the class it describes.